The program has no way to count how often each word occurs in a list. Users want a word-frequency dialog, run as a command. They should be able to pick words from it and either send them to another list or highlight the entries holding them. This lets them act on repeated words directly.

Today the controller's dialog interface holds one entry point per modal dialog. Examples are RunColorsAndFont, RunAbout and the misspellings dialog, which fills a TMultiplyResult. Nothing in it covers word frequency. The command controller cannot open such a dialog without going around this interface. Doing that would break the pattern that lets tests swap in a fake dialogs object. So I am adding a pure virtual RunWordFrequency. It takes the list by const reference, because counting must not change it. It fills a small result struct with the picked texts and a SendToList flag that chooses between moving them to another list and highlighting. It returns false when the dialog is closed without a pick, in the same style as the other Run methods.

The program's dialogs class overrides it. It lazily creates the window and keeps it, like the others, and forwards the words and the flag. The test fake needs an override too. It records that the dialog was shown and which list it saw, and returns a preset result only when confirm is set. Another fake in the tests registers the new command's action, so its name and caption can be found. Tests should pin down three things. The list passed must be the right one. A cancelled dialog must change nothing. Each value of SendToList must lead to the matching outcome.